The C++ sources do not follow the brace and initializer-list layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Constructor initializer lists put several members on one line, with trailing commas. Some statements run past the line length. The server-list notifier and its neighbours should be laid out consistently: braces on their own lines and one initializer per line with leading commas. Behaviour must not change, and later reviews should show only real edits.

In the server-list notifier, every function definition puts its opening brace on the signature line: ServerListState::copyWith, both ServerListNotifier constructors, fetchServers and selectServer. The delegating constructor writes its empty body as `{}` inline. The second constructor packs the StateNotifier base and apiService onto one line, then continues onto a second line with a trailing comma. The same pattern shows up in the VPN manager notifier, the login notifier, the API service and the macOS IKEv2 manager, so this is a formatting-rule problem across the code, not a one-off. My plan is a purely mechanical reflow. Each function's opening brace moves to its own line. Each initializer sits on its own line with a leading comma after the colon line. Empty constructor bodies become a brace pair on separate lines. Overlong expressions, such as the login call and the error-log concatenation, wrap within the line limit.

I'm deliberately not touching ordering or semantics. The initializer order stays base, then apiService, then preferencesManager, so member-initialization order is unchanged. The startWithoutWaiting(fetchServers()) call and the weak_ptr lifetime checks stay exactly as they are. The formatter configuration probably needs adjusting so these files stay in this shape. There is no behaviour to test: the existing tests should pass untouched, and a format check in CI would be the useful guard.